The SVG picture's footer ("Pałeczki: …") prints the chopsticks' folder as this machine's full path, such as /run/user/1000/kernel-semaphores. A picture made for a class or a README should not expose the drawing machine's paths. When the folder sits in its default place under XDG_RUNTIME_DIR, the footer should name it "$XDG_RUNTIME_DIR/kernel-semaphores", the way the pages name it. Any other folder keeps its real path.

Right now the planner copies reading_.directory straight into the footer. It then trims characters from the front while TextWidth of "Pałeczki: …" plus the folder exceeds Width - 2 * Margin. The absolute path goes out unchanged. I'll add a free function, FolderAsKnown(directory, runtime), declared in the header so tests can reach it. The planner calls it with std::getenv("XDG_RUNTIME_DIR"), which needs <cstdlib>. I pass the variable in as an argument rather than reading it inside, so the rule stays a plain function of its inputs. The trimming loop still runs on whatever the function returns.

The rewrite applies only when runtime is non-null, starts with '/', and the directory equals runtime + "/kernel-semaphores" exactly. An unset variable, a relative value, a runtime that is only a prefix (/run/user/10 against /run/user/1000/...), and any custom folder all keep the real path. A test should set and unset XDG_RUNTIME_DIR, restore it afterwards, and check the legend's last line in each of these cases.